The parts catalogue's generated manufacturer data uses "Elbonia" and "Freedonia" as home countries. Both are recognisable names from existing comedy works. We want these replaced with neutral invented country names so the sample data borrows nothing identifiable, while everything else stays as it is.

In generateManufacturers the countries list holds six fictional names. Four of them, Utopia, Arcadia, Lilliput and Ruritania, are generic literary places. Elbonia and Freedonia are tied closely to specific comic and film works, and the request is to stop using them. I'm swapping those two for plain invented names, Norland and Sudmark, and leaving the other four untouched. I keep the list at six entries and keep the order. Any index or modulo drawn against its size, perhaps from a seeded generator, then probably picks the same slot as before. Each manufacturer simply gets a different label in those two slots. The other lists, kinds, short_ and categories, stay the same.

Fixtures, golden outputs or docs that mention the old two names probably need updating, and I still need to search for them. A test should check that every generated manufacturer's country is in the new six-name set and that neither old name appears. If the generator is seeded, it should also check that the country distribution across slots is unchanged.